Full-size picture export renders and encodes on a single thread: each band is encoded while the next is rendered, and that is the only overlap. Large gradients therefore take far longer to export than a multi-core machine should need. Export should spread rendering, and for PNG the filtering and compression too, across several threads. The thread count should be adjustable, and the output file must be identical whatever the count. Memory must still not grow with picture height. Cancelling through the progress callback and the all-or-nothing file guarantee must keep working.

Today ExportPicture takes a progress callback and a band size as trailing parameters. It renders band by band, encoding one band while the next is rendered, so at most two pieces of work run at once. Every PNG band's filtering and deflate, and all rendering, happens in that pipeline. On a many-core machine most cores sit idle. The fix is to let several threads render bands and, for PNG, also filter and compress them. BMP and JPEG are different: their encoders are sequential, so for them only the rendering goes parallel and the bands are encoded in order. The band pipeline header probably already offers something for this, and I plan to pull in its AvailableCores, ThreadStarter and StartThread.

Adding a thread count as yet another defaulted positional parameter would get awkward. Callers that only want to change the thread count would have to spell out progress and band size. So I'm folding progress, bandBytes, threads and the thread starter into one ExportOptions struct with defaults, passed by const reference with an empty default. Every call site that passed progress or bandBytes positionally needs updating, and that still needs a look across the project.

For the edge cases, threads gets clamped to the range 1 to kMaxExportThreads (64), since past that mostly memory grows. The count includes the calling thread. If the starter can't start any helper, the work falls back to the calling thread rather than failing. The progress callback must be called only on the exporting thread, because UI code probably assumes that. Tests should check that the output is byte-identical for 1, several and out-of-range thread counts, for each picture kind. They should check that a starter that always fails still produces the file, and that a cancel mid-export gives "Aborted." and leaves no file or temporary behind.